Several assertions in the trace display tests run past the project's line-length limit. Two stand out: the axis and scale-bar check built on `notDrawn`, and the live-caption check comparing `CaptionA` and `CursorTime`. They are hard to read in side-by-side views and fail the formatting check. The same kind of overlong assertion sits in the other test files too. I want these lines wrapped the way the project's formatter would wrap them, so the tests read cleanly. The expected values and the behaviour under test must stay exactly the same.

Two assertions in these TraceDisplay tests sit on lines longer than the column limit, which is probably 120. The first is in GeometryAxisAndScaleBar. It compares `notDrawn(ops, {...})` against an empty `Ops{}`, and the expected draw operations are a long brace list of strings such as "text 148 1 500" and "text 1010 505 1.000 mV". The second is in LiveCaptions. It compares a tuple of `CaptionA` and `CursorTime` against the tuple of "(0-4000) 1000 msec     Elenr = 18" and 1000. Neither line is wrong. They are only too wide, the same as the single-line EXPECT_EQ and for-loop bodies in the matrix, electrogram, auto-mark, analysis and marking tests.

I reformat these lines and leave the logic alone. The test data, the strings in the operation lists, and the comments stay exactly as they are. Splitting the long expected lists into named locals would also shorten the lines, but it changes the shape of the tests for no gain. Letting the formatter place the breaks keeps things consistent, and the next format run won't churn them again. The `notDrawn` case is the awkward one. Even after a break at the comma, its brace list is too long to sit after `EXPECT_EQ(`. So the whole first argument moves onto its own line, with the list continued and aligned under it, and `Ops{}` goes on a line of its own. The LiveCaptions line only needs a break before the second tuple.

There is nothing new for a test to pin down. The check is that every test compiles and passes exactly as before, and that the formatter reports no further changes for the lines touched here.